Assigning levels to a whole point set is slower than it needs to be. Each calibration round makes its own pass over all the points to count occupied cells, and then level 0 is thinned in yet another full pass over the same points at the final cell size. The per-point loops that mark cells also run slower than they should. Level assignment should get faster, but its results must not change: the same levels, counts and level-0 cell size as now, and still the same results as the strip-by-strip path an import uses for data larger than memory.

Today `assignLevels` runs the calibration loop first. Each round calls `counting_->add` over the raw points, which goes through `countCells`: it maps each point to a cell, inserts it into `TakenCells`, tracks the top and carried rows, and returns early once `count` reaches `saturated`. After calibration, `thinLevels` builds the priority order with `priorityOrder`, sets up `TakenCells` and `chosen`, and its first `thin` call at `g.cell0` counts the occupied cells again. In the common case the last calibration round already measured that cell size, so a whole pass over n points is repeated.

My plan is to build the priority order once, before calibration, and let every calibration round count by calling `thin` in priority order at the round's cell. Then I feed that count to a new private `decide` step split out of `endRound`. If the round that ends calibration used the cell that becomes `cell0`, `chosen` already holds level 0's pass, and `thinLevels` can take that count and skip the pass. To make that possible, the ordering state (`remaining`, `rxy`, `taken`, `chosen`) moves into a small object that `thinLevels` borrows instead of owning. `thinUnbounded` builds one of its own and passes no precomputed count. I don't want to reuse the existing `Counting` path, because it walks the points in input order and stops at saturation, so its marks cannot serve as level 0's `chosen`. One thing I still need to check: `thin` counts every cell with no saturation cap, so `decide` may see larger counts than `countCells` would give. The clamp on the scaling probably makes the outcome the same, but the strip-wise path still counts through `countCells` and must reach the same grid, so I have to verify this.

The inner loops are the other cost. `insertDense` is a member function that stores into `bits_` words. Because those are `uint64_t` stores, the compiler must assume they can alias `range_` and the vector's own fields, so it reloads them for every point. I'll replace it with a small value type that holds the word pointer, `cols` and a precomputed base offset, and copy it into the loop by value. The stores to `chosen` are `uint8_t`, which may alias anything, so `g.minX` and `g.minY` also get reloaded each time. I'll hoist both into locals in a templated `thinInto` that serves the dense and sparse cases. In `countCells` I'll keep the running count in a local, move the saturation test into the loop condition, and write the count back at the end, which preserves the early stop.

Edge cases. For n at or below `kSingleLevelMax` I'll return before any thinning or calibration, taking `cell0` straight from `calibration.grid()`. Earlier the rounds ran to completion first, so I must check that the grid's cell before any round gives the same `cellSize0`, or in which cases calibration is already done at construction. When calibration ends because rounds run out or the cell stops fitting, the last thinned cell may differ from `cell0`. In that case I drop the saved count and `thinLevels` thins level 0 normally. Comparing `thinnedCell != grid.cell0` exactly is fine, since both values come from the same stored cell.

`LevelCalibration` needs the new `decide` declared privately next to the `assignLevels` friend. `endRound` becomes a thin wrapper around it. `assignLevels` no longer calls `beginRound` or `endRound`, so the `inRound` flag goes untouched on that path.

The test should compare `assignLevels` with a strip-by-strip run: points sorted by y and cut into strips, including strips thinner than a row, calibration fed strip after strip, each strip thinned with its neighbouring level-0 rows through `thinUnbounded`, and levels cut from the summed counts. It should pin down that levels and counts match exactly, and that leaving out the margins does break the match, so the test has teeth.